The percent check in ValueNote formats the entered value to text on every call, even though most values produce no note. It should format only when a note is actually returned. This matters because this runs on every recalculation, and the same work elsewhere already skips building unused text.

Today the Percent case of ValueNote builds `shown` with FormatGeneral before either range check runs. Most percentages lie between 1 and 20 in size, or are 0, and for those no Info is returned, so the string is built and thrown away. Across the calculators, caption text is being built only when working is asked for, with the value read back through GeneralValue or TwoDecimalsValue and money through MoneyOfFigure. This eager formatting is the same kind of waste. FormatGeneral can also throw, so calling it only where its text is used probably narrows when that can happen.

I call FormatGeneral(value) inside each of the two branches that return a note. I do not keep a shared lazy helper, because only two call sites use it. The `percent` string is already built only inside its branch. The messages must stay byte for byte the same. A test should check both note texts, for example at 25 and at 0.5, and check that 0 and values like 5 give no note.